The statistics recorder writes its error lines straight through the daemon's log and its "error" stream. That ties a low-level library to the daemon's logging. The recorder should report errors without depending on that log, while the daemon's errors still land in its "error" stream.

Right now the recorder's source includes tovi_log.h. It keeps a static error_stream() that looks up the "error" stream, and every failure path calls tovi_log on it: a missing name or namespace, a name already registered, a namespace clashing with a statistic, a pointer with no value to observe. So the recorder sits on top of the daemon's log when it should sit below it. It can't be linked or tested alone, and any tool using it has to bring the log in too.

I'd invert the dependency with a plain function-pointer sink held in an atomic. The daemon registers it at startup, and before that (or with null) lines go to stderr. A tiny hook is lighter than an abstract logger interface. Formatting happens locally into a 512-byte buffer, so over-long lines are truncated. The sink may run under the recorder's lock from any thread, so it must be thread-safe and must not register statistics. That goes in the header comment. The daemon's startup still needs a look so it installs the sink. Tests should pin the stderr fallback, delivery to an installed sink, and resetting to null.